Error messages from the X11 hot-key connection are hard-coded in Japanese, so someone running in another language sees untranslatable text when the X server can't be reached. These failures should go through the app's translation layer, like the other user-facing messages.

In `X11HotKeys::connect`, both failure paths return the same literal, "X サーバーに接続できません". One is when `x11::connectWithin` gives nothing back within `kConnectTimeout`. The other is when `xcb_connection_has_error` reports an error, and that path disconnects before returning. The string goes straight into `Failure`, so the caller always shows Japanese. The rest of the platform layer is getting the same treatment: the glib `kNoGio`, session bus, autostart and backend-choice messages all go through `language::tr`. So here I include `base/language.h` and wrap both literals in `language::tr`. Neither message takes an argument, so `language::format` isn't needed.

I leave the Japanese text exactly as it is, because it probably serves as the catalog key. The two paths must stay identical so one entry covers both. That key still needs an entry in the translation catalog. A test could force an unreachable display and check that the failure text matches what `language::tr` returns for that key under a non-Japanese language.